The praise line in trend details and the school line on a member's page treat any text as wrapping, even when it fits on one line. This makes lines multi-line and grows layouts for nothing. Only text that really runs past one line should change the layout.

Right now `praiseLine` measures the praise text with `Utility::getTextSize` at width w - 61 and calls it multi-line when the height is above 14. `fillHeader` does the same for the school text. But 14 is the font size, not the height of one rendered line. A single line of 14pt system font probably measures taller than 14, so one-line text passes the test. It then gets unlimited lines, a new frame, and a taller line and header. On the member page it gets two lines and a changed bottom constant.

I will add a shared check on `TrendsCellView`, `wrapsPastOneLine`. It compares the text's measured height with the measured height of "X" at the same width and font, so the threshold comes from the font itself and not from a fixed number. Both call sites use it. The praise line still measures the real height when it wraps, to size its frame. A test should pin down that a short school keeps one line and a bottom constant of 20.